In the window for loading new fields, a column whose name arrived with the imported file cannot be described if that name is not a plain identifier, such as "marker-col". Clicking "Actualizar" just says "No se pudo actualizar". Names that came with the file should be kept as they are and saved. A name the user types, whether a new column or a rename, must still be a valid server column name. That includes accented and other non-ASCII letters and names up to 128 characters.

Right now cmdActualiza_Click rejects any TxtCampo text that fails internal::EsIdentificador. That check takes only ASCII letters, digits and "_" and tests the first byte with isalpha. So a name read from a file, like "marker-col" or "AÑO", can never be saved, even when the user only wants to fill in its description. Typed names are also judged by ASCII rules, while the server accepts accented and Greek letters. What I really need to check is whether the name is new. It is new when adding (agregar_) or when the text differs from the name last taken from the grid. So in MFGField_Click I keep the row's column-0 text in a member, campo_leido_, and compare against it. I don't read it back from the grid at save time, because the selected row could have changed by then.

For names that are new I use runtime::IsRegularIdentifier from platform/runtime/identifiers.h. It is the shared notion of a server regular identifier, so I don't need to widen the local helper. EsIdentificador is going away from comun anyway. The empty-name check and the check that a new column has a file (TxtIdArc > 0) stay as they are. Tests should cover these cases. File names with "-" or "Ñ" are saved unchanged. Renames with accents, Greek letters, or exactly 128 characters are saved. Renames with "-", a leading digit, or 129 characters are refused with "No se pudo actualizar". Added names follow the same rules. No error-log entries are written in any case.